When a deleted file's FAT32 entry has lost the high word of its start cluster, recovery sometimes returns the wrong bytes and calls them recovered. This happens when the file's size is a whole number of sectors. It also happens when its neighbours in the folder show that its real start has since been written over, or when its stored cluster lies inside another deleted file whose end is clean. Such files should either be placed where the evidence points or be reported as not located, never filled with another file's data. Users must be able to trust that "recovered" means the right bytes.

Today the relocation pass splits the remaining deleted files in two. If the stored low-word cluster is free, holds data, passes the fill test and EndContradicts finds nothing, the file keeps that cluster at once. Every other file goes to the neighbour pass and then to the search. The trouble is that EndContradicts returns false whenever it cannot tell: a size of whole sectors, a spent read budget, or an unreadable last sector. "No contradiction" therefore counts as a fit. A whole-sector file is kept at its stored cluster even when the file before or after it in its folder places it elsewhere. An unread sector is also recorded with zero used bytes, so it later reads as a clean end.

I want three outcomes from the end test instead of a bool: it fits, it fails, or it cannot tell. I record a failed read with a sentinel in endBytes so it stays unknown. The size-of-whole-sectors check moves to the front so it also covers the path where the scan's fill map answers. EndContradicts stays as a thin wrapper for its callers.

Files whose end is Fits keep their stored cluster as before. Files whose end is Unknown wait. They join the neighbour pass first, and whatever the neighbours do not place is taken off the list. After that they keep their stored cluster, unless it now overlaps a settled run. A file kept this way may in turn place the files beside it, so the neighbour pass runs a second time. The keep step must now skip files that are already placed, and the neighbour loop becomes a lambda so it can run twice, still sorting the files by id.

There is a second fault in the neighbour pass. When a neighbour names a cluster that is in use now, the code just moves on. The file can then end up at some cluster that only shares its low word. In that case the start is actually known and was written over, so the file should get no start at all and fail. I record that known start separately so the next file in the chain can still chain from it, and I clear runInfo and dataStart. I also bound the candidate cluster by the cluster count before calling IsFree on it.

A third check goes into PlaceWithoutOption, which keeps the stored cluster if it is free and not all zeros. It should also reject the cluster when, from there, the file's run would cover the last sector of another settled deleted file whose end tests clean. Had this file been written there, that sector would hold its data. To find the candidates I keep the settled runs in a multimap keyed by first cluster, with the file id, along with the longest run length. I walk back from the start and stop once a run cannot reach it, with a cap of 64 looks so the cost stays bounded. Claim now takes the id, and the Volume aggregate initializer grows to match.

Tests should pin down a few cases. Files copied with mcopy -m past a large living file, so their clusters sit above 0x10000, with the high words of the deleted entries cleared. A written-over start should come back as failed with "its data could not be located", not as recovered with other bytes. Whole-sector files should follow their neighbours. The churn bench needs a far layout and a cleared mode to measure all of this, and its judge has to match 8.3 deleted names that have lost their first character.